Choosing a table and going on to the preview runs several steps: extracting the table's text, measuring its XML, checking memory, then converting into the options page. Today these steps are spread across the table page and the options page, and every early exit has to put the busy pointer back by hand. The memory decision should count the delimited text together with the XML document it becomes. A table whose text fits but whose XML does not should be offered a straight save to a file, and declining should leave every page as it was.

Today `Form2::exportTable` sets the busy pointer and builds a `PreviewText` from `previewTextLimit`. It extracts the table inside `runDatabaseWork`, catching `db::Error` to show a message and `TooLargeForPreview` to call `offerSaveWithoutPreview`. It then calls `measureForPreview` and finally hands the text blocks and the size to `Form3` through `setDelimitedText` and `convert`. Each of the three early returns resets the pointer itself, and the conversion machinery, `PreviewSink` and `ConversionRun`, lives in Form3's file. The rule that the text and the XML must fit together ends up split across several places, which makes it hard to get right and hard to test.

I want one object to own the whole run, `TablePreview`, built with the wizard, this page and its progress bar. `run(table, options)` returns whether the preview went through, and the lone-surrogate count comes from its `extracted()` result afterwards. The fit test becomes a free function, `previewFits`. It adds the text, the text document and the XML document, plus a quarter more and a fixed reserve, and compares that with available memory. When the available amount is unknown it says yes, so the preview is tried. The free function lets a test compute the exact threshold. The per-path pointer resets give way to a small scoped guard that restores `look::Default` on any exit. I keep the explicit reset after `wizard_.move`, so the pointer is already back before the lone-surrogate message appears.

Form3 loses its local sink and run classes and now includes the new header. The old PreviewMemory test moves over. It should search for the largest memory at which `previewFits` still fails for the Customers text and XML, and assert that at that amount it would fit if the XML were the same size as the text. The test then checks that the save is offered and that declining leaves both pages' text and preview unchanged.